Settings files saved as UTF-8 without a byte-order mark are misread. Many Linux editors save "配置.ini" this way, and the program then treats it as GBK. Section and key names such as [计时] come out as odd characters, so the user's times and mode are not found. A later save also adds a second section in GBK, which leaves the file in mixed encodings. Such a file should be read correctly, and it should be written back as UTF-8 with no mark added. Tests should guard this alongside the marked UTF-8 and UTF-16 forms.

The test fixture is MarkedFile, a parameterised suite over three forms: UTF-8, UTF-16LE and UTF-16BE. Each form always has its byte-order mark. The mark is part of the text itself: prepareFolder writes a string that begins with \uFEFF, and inForm encodes whatever it is given. The test reads the timer fields and changes the minutes. It then checks that the file starts with the same bytes in the same form, that it decodes without error, that it has exactly one [计时] section and exactly one U+FEFF, and that the newly added key appears with \r\n. None of this covers a UTF-8 file without a mark. The reader side is gaining that case: FileText will keep such a file as UTF-8 when its names are UTF-8, so the suite needs to cover it too.

I want to reuse the whole test body rather than write a separate test, because every check applies equally to the unmarked case. I will add a `marked` field to UnicodeForm that defaults to true. That way the three existing instantiations stay as they are, and only the new "Utf8Unmarked" entry passes false. The mark can no longer sit inside the literal text, so inForm gets a `first` flag and adds U+FEFF only when the text is the start of the file and the form is marked. Both the prepared file and the expected prefix use it. The BOM count becomes 1 for marked forms and 0 otherwise. That zero is what pins down "no mark added on save". Since not every form is marked any more, I will rename the fixture to UnicodeFile and the test to IsReadAndWrittenInItsOwnForm, and update the comment.

Some checks matter more for the unmarked case. The decoder reports no error only if nothing was appended in GBK. Counting [计时] once catches the failure where the program, not finding the section, starts a new one. The prefix check shows that the existing lines were rewritten in place as UTF-8. The content here includes names beyond ASCII, which the detection probably relies on. A file of only ASCII, or one in GBK, should stay GBK, so this test should not be stretched to claim anything about those.

Other tests move with this. The profile tests should gain a case that writes to an unmarked file in both UTF-8 and GBK and expects no bytes in the other encoding. The import test can build its other folder's settings as unmarked UTF-8 with \n line ends, then check that a later write keeps a single section.

What the suite should pin down, then: values are read from an unmarked UTF-8 file; a write keeps the original lines byte for byte in UTF-8; no mark is introduced; the result is valid UTF-8 with one section; and new keys arrive in the same form with the program's \r\n.